The three pastime windows (star signs, fortune sticks, zodiac pairing) are built without the application's dialog hooks, unlike the growth window. They can't go through the shared dialog and notice handling the rest of the app uses. Their factories should take the hooks and pass them on to the window.

Today makeStarSignWindow takes the sign data, today's date and a parent, and constructs the PastimeWindow with only its object name, title, disclaimer text and parent. The growth window already receives context.hooks from the feature code. The pastime windows get nothing, so whatever PastimeWindow would do through DialogHooks, such as telling the user something with a tone, has no route. The fix is to add a const DialogHooks* parameter before the parent in all three factory signatures. The header gains the DialogHooks include, and each factory forwards the pointer to PastimeWindow as its last argument. PastimeWindow's constructor probably needs a matching trailing parameter, and that still needs a check.

In the feature code, the open* functions with raiseOpen and showWindow become make* functions that return a QDialog* or nullptr. They pass context.hooks through. Single-window raising and showing presumably move to the caller, which needs a look. A test should pin down two things. A second request still raises the existing window rather than opening another. And a data read failure still opens nothing.